During an installation the terminal reboots and comes back, sometimes under a new port name, and the installer follows it by its USB serial number. Cheap adapters from other makers often report the same serial number. If such a device is plugged in while the terminal is away, the installer may take it for the terminal and talk to it. It should instead keep waiting for the real terminal, follow it under its new name, finish the installation, and send nothing to the other device. The window's tests should prove this end to end.

Today PortFollower's constructor looks for the port whose label matches the starting one and takes its serial number. It then counts how many listed ports report that number and follows the serial only when exactly one does. The count never checks the maker, so a serial number counts as "the terminal's" whatever reports it. While the terminal is away rebooting, an Acme adapter reporting "0001" can be the only port with that number. Following it then probably means the installation sends frames to the wrong device. I expect current() matches by number in a similar way, so it needs a look too.

The header gains SerialPort::terminalBySerial. It returns a port only when exactly one port in a listing reports the number and that port is a terminal (isTerminal, by manufacturer). An empty number, a missing one, or one shared by two ports gives nothing. The constructor keeps the serial only when that lookup returns the starting port itself. I would rather have one rule than repeat the count-and-check in the follower and wherever else ports are matched by number. The lookup while waiting should go through the same call, so that a lone foreign device with the terminal's number is ignored until the real one returns.

The window test needs a fleet of two simulated devices, both reporting serial "0001": a Tarvenix terminal and an Acme device that starts unplugged. The terminal's rebootSilenceMs of 1000 takes it away before it can answer. Once the log shows "Redémarrage du terminal en cours.", the test unplugs the terminal and plugs in the Acme device. It waits 2000 ms, which the test counts as two tries of the reboot wait, then swaps them back. The test should pin down that the run exits with 0 and the last box reports success. It should also check that the terminal had two names and that the log says it was found again on the second name with serial 0001. The Acme device must have received no frames, and the terminal must have been activated twice.

Separately, this test program, like the station, sim and race-detector tests, now starts by checking kChildSignalBlocked and childsignal::takeHere(), following the note in childsignal.h. That keeps this window test's process setup in step with the other test programs that start child processes.